Constructing a band deflater today allocates its compression state and buffers right away, and that allocation can throw. The band writers create deflaters in places where a throw is unwelcome. Constructing one should allocate nothing, and any allocation failure should come from compressing instead.

Right now the BandDeflater constructor builds its State with make_unique. In this ISA-L version, State holds an isal_zstream and a levelBuffer of kLevelBufferBytes allocated with new. So every deflater pays for that memory at construction, and construction can throw bad_alloc. I want the constructor defaulted, so it allocates nothing, and compress() to create State on first use when state_ is null. I keep the length check before the lazy allocation, so an oversize band returns false without allocating. Because isal_deflate_init still runs on every call, creating State late changes no per-band behavior.

The zlib variant needs the same lazy creation. The header comment should say that compress() allocates and may throw. A test should check that a default-constructed deflater compresses correctly on its first call, and that repeated calls reuse the state and give the same output as before.